A data-bound memo re-reads its field from the pipeline every time it looks at its lines while a report prints, and it looks at them many times for each record. A data text already reads its field only once per record. Memos should do the same: read the field once for each record during printing. They must still pick up a value that changes in place, from the next page on, and still show the field's current value when the report is not printing.

Today `TppDBMemo::LinesChanged` calls `DataPipeline()->GetFieldAsString(DataField())` every time it runs with data available. The lines are read again at every look, so the pipeline's field getter runs many times per record. `TppDBText::ComputeText` already has an inline `TextCache` struct keyed on the pipeline, its `RecordGeneration`, its `RecordKey` and the data field. Copying that struct into the memo would duplicate it. I'd rather lift it into a shared `TppRecordText` next to the pipeline classes, with a templated `Get(pipeline, field, make)` and `Invalidate()`. Then the text and the memo both use it. The rule that the key is read after `make()` runs, because making the text may fetch the record, has to move with it. In the memo, I use the cache only while `IsReportPrinting()`, so that design-time edits keep reading fresh values.

Invalidation follows the DB text. `ResetOverFlow` clears the cache, and a new `StartPage` override clears it and then calls `TppCustomMemo::StartPage`, so that an in-place change shows from the next page on. `RestoreContentState` currently sets `priorValue_ = GetText()` unconditionally, which forces another read. Only `suppressRepeatedValues_` memos compare against the prior value, so I guard that assignment with it. The test should print 60 records across two pages, with page-stamped values, and check the drawn text and positions, and that reads stay at or below 61.